Importing a bookings sheet in the student import dialog freezes the whole dialog until the last record is written. When a statement waits on the database, for example behind a lock held elsewhere, the window stops answering, the progress bar cannot move, and the only way out is to kill the desk. The dialog should stay responsive throughout the import. The operator should be able to stop it, either with a button or by closing the dialog. Stopping should finish the current record and then report how far the import got. Running the same sheet again should import the rest without duplicating anyone.

Today `btnImportClick` does all the work on the GUI thread. It asks `m_flow` for the slot mode, sizes the gauge, shows the panel, and calls `importRecords` with a callback that sets the gauge value. A database error is caught and turned into `res.error`. Everything happens inside the click, so nothing repaints and no input is handled until the flow returns. A progress callback cannot fix this with `processEvents`, because the worst case is one insert blocked on the server. No callback fires during that wait. The work has to leave the GUI thread.

So the import moves onto a thread of its own, with its own connection built from `m_ctx.dm.settings()`. The GUI connection cannot be shared across threads, which is why the form drops its `m_flow` member. The run reports progress through a signal into `Gauge`. When the thread finishes, `importFinished` collects the result, re-enables the inputs and prints the lines and the message as before. Several guards go with this. While a run exists, the import button is disabled and `btnImportClick` returns early. A stop button sits in the panel beside the gauge. `reject()` on a running import asks it to stop instead of closing the dialog. Stopping takes effect only after the record under way, so no record is left half-written. The other import paths probably need the same stop reasons: the mock flow test expects a lost connection to end a batch with a message of its own.

This test file needs two things. The first is a fix to the `importBookings` helper. `btnImport->click()` now returns before a started import ends, so a table case that checks the message box of such an import would read it too early. The helper waits with `QTest::qWaitFor` until the form is no longer importing, with a generous timeout so a slow server fails the test rather than hanging it. The expected outcome of each existing case stays the same.

The second is a form-level test of the new behaviour, which has to be deterministic. I build a sheet with a header row and three bookings. A separate connection takes `LOCK TABLES student_info READ`, which lets reads go on while the first insert blocks. After the click, I poll `information_schema.processlist` for an insert in the current database. Once one is waiting, I know the import is truly stuck on the server. At that point the panel must be visible and the import button disabled. Calling `reject()` must leave the form visible, and the stop button must become disabled so a second request is not offered.

After the lock is released, the stopped run should say it stopped with three records, one processed and one imported. The message should also say that importing the same file again brings in the rest without repeating anyone, and it should carry a warning icon. The panel should be hidden and exactly one row should be in `student_info`. The test then clicks import again and checks for the normal completion message, and for a memo line reporting that 甲 already exists for today's date and subject 2. That proves the rerun skips what was done. The row count should then be three.

The edge cases I care about are a stop that lands while a statement is blocked, a second import attempt while one runs, and the rerun after a partial import. Connection loss at various points is better covered in the flow-level tests than through the dialog.